The child-process helper works, but its code and header comments are wordier than they need to be: multi-line comments, duplicated declarations, hand-written loops and repeated calls. Tighten the header and its implementation so they read more compactly, with no change in how processes are spawned, waited on or cleaned up.

The header spreads the WaitForExit comment over two lines and declares stdoutFile_ and stderrFile_ separately. I can fold the comment into one sentence that still says it returns nothing when a signal killed the child or it still runs after the allowance, and join the two descriptors into a single declaration with the same -1 defaults. In the implementation, argv can be a vector sized words.size() + 1 and filled with std::ranges::transform; its value-initialised last slot stays the terminating null pointer. The paired close calls can share one statement, and the deadline can live in the for-init of WaitForExit.

Replacing return std::nullopt with break only holds if the code after the loop already returns nothing, so I need to confirm that. Dropping csignal, stdexcept and iterator means SIGKILL and std::runtime_error must still arrive through other includes, probably the header's; that needs a look. Tests should pin the exit code, the empty result on timeout or signal, and the spawn-failure message.